Two tests in the CLI test suite check in the same way that a running child process has core dumps switched off. Each reads /proc/<pid>/limits, finds the "Max core file size" line and compares the soft and hard values with zero. One test spells the parsing out inline. The other wraps the same parsing in a local lambda. The duplication makes the checks harder to read and easy to let drift apart. I want one shared way to read a process's core limits, so both tests state their expectation, "0 0", in a single line.

Right now fifoInputAndNoPasswordInEnvironment reads proc + "limits" and finds "Max core file size" with indexOf. It takes the first line from there, simplifies it, splits it on spaces and keeps fields four and five. It then compares them to a QList of "0" and "0". It also uses QVERIFY2 to fail with the whole limits text if the line is missing. editorSwitchesCoreDumpsOff builds the path from process.processId() and runs the same parsing inside a lambda. Its lambda returns an empty list when the line is absent, so QTRY_COMPARE_WITH_TIMEOUT can keep polling until the limit becomes zero.

I'll move this into a free function in an anonymous namespace that takes a pid. It returns the two fields joined with a space as a QByteArray, or an empty QByteArray when the line is not found. A joined byte array is easier to compare and reads more clearly in a failure message than a list. Returning empty on a missing line, as the lambda does, is the version that works under the polling macro. The cost is that the first test loses its QVERIFY2 dump of the full file. A mismatch there now shows only an empty or wrong value. That seems acceptable. The first test switches from the proc prefix to process.processId(), which probably points at the same /proc directory, but I should check that proc is built from that same pid.

Edge cases: if /proc limits shows "unlimited" or a number, the fields still come out at positions four and five after simplification, and the comparison just fails. Both tests keep their existing timeouts, and the first keeps its one-shot QCOMPARE. The function relies on ReadAll being declared earlier in the file, which still needs a look, since it now sits near the top.